Two commands that work over a single file of deals, the file check and the reconcile, each validate their arguments with their own copy of the same steps. Each reads the report kind, requires exactly one positional file and reads the mapping choices. If that validation is ever adjusted, the two copies can drift apart and the commands would then accept or reject arguments differently. The wanted outcome is one shared place for this validation. Behaviour and messages stay exactly as they are today.

Today checkFile and RunReconcile both start the same way. They call kindOf and stop if it yields nothing. They reject anything other than one positional argument with the message "нужен один файл сделок". They then call mappingChoices into a QList<MappingChoice>. Every failure returns kExitFailure. The duplication exists because reconcile was probably written by copying the check path. Other files are getting the same cleanup, with repeated refusal and spooling code pulled into shared helpers. I will lift the three steps into one function that fills the kind and the choices and returns false on any failure. Each caller maps false to kExitFailure.

I considered returning an optional struct holding both the kind and the choices. But both callers already declare these as locals and go on to use them: checkFile dereferences nothing further here, and RunReconcile copies *kind into query.kind. Out-parameters keep those call sites almost unchanged. The order of checks has to stay the same. kindOf reports its own error before the file count is looked at, and the count is checked before the mapping choices, so a user with several bad arguments still sees the same first complaint. After a true return the kind is always engaged, so the later *kind dereference stays valid. kindOf and mappingChoices presumably report their own errors, since none is added here. A test should pin down, for both commands, a missing kind, zero files, two files and a bad mapping choice, and check the exit status and the single message each one gives.